The Game Image tab shows nothing useful today. It is a fixed square label and a centered "No Image" caption stacked on top of each other. Nothing ever puts a snapshot into that square. The "Delete Image" button is enabled even when there is no picture to delete.

The tab should be able to show a game's snapshot in the top-left corner of its square. A picture larger than the square should be scaled down with its aspect ratio kept. When there is no picture, "No Image" should show in the middle of the square and "Delete Image" should be disabled, so the button only offers something it can act on.

Right now TGameImagePage builds Image2 as a fixed imageSide-square label aligned to center. NoImageLabel sits over it in the same QGridLayout cell, also centered, and the grid takes stretch 1 in the horizontal layout. Both labels are visible at once. The page has no way to accept a picture and no way to switch between "picture" and "no picture". DeleteImageBitBtn keeps the enabled state it was created with. So the page is only a layout. Whatever loads snapshots has nowhere to send them, and the delete command looks available when it is not.

I'll give the page two operations, ShowPicture(QImage) and ShowNoImage(), and have the constructor end in ShowNoImage so the starting state is consistent. For placement I'll drop the grid. It centers both children, but I want the snapshot pinned top-left while "No Image" stays centered. Instead I'll use a plain fixed-size container widget, picturePlace. Image2 and NoImageLabel will each cover it fully via setGeometry. Image2 will be top-left aligned, and NoImageLabel keeps its own alignment for the middle. The container sits top-left in the horizontal layout with a stretch after it, so resizing the window does not move the picture away from the page's left side.

Scaling uses FitInside from the Snapshot header, which gives the size the picture takes inside Image2's size. If that equals the picture's own size, I show the image unchanged and skip a pointless resample. Otherwise I scale to exactly that size with IgnoreAspectRatio, since FitInside has already kept the aspect. I use SmoothTransformation for quality. I should check that FitInside never enlarges a small picture, because the header comment promises "scaled down". ShowNoImage must clear the pixmap so a stale picture does not come back on the next show.

Other code has to follow. The main window's Ui needs a GameImage pointer, and the command context needs one too, so commands can reach the page. The test that clicks every control has to enable DeleteImageBitBtn first, because the button now starts disabled. Tests for the page itself should pin down four things. A new page shows "No Image" with delete disabled. ShowPicture with an oversized image gives a pixmap no larger than the square, at the original aspect, with delete enabled. A small image is shown at its own size. ShowNoImage afterwards restores the first state.